The capture unit tests repeat checks that the end-to-end run of the synthetic show probably already makes. Splitting frames by block and averaging luminance per block is tested both here and through that show. The duplicated tests are brittle, because they fix internal detail such as the order of the summary. The aim is a leaner suite that keeps the distinct checks and still covers the behaviour users depend on.

The capture stats tests include a case that builds a `StatsCollector` for three blocks. It feeds that collector frames for block 2, for -1 and for a block 7 that does not exist. It then expects `summarize` to return two entries: block 2 first, then -1 with the stray frame folded into it. It also checks the averaged frame and character luminance, the effects median and the dither p99. The rest of the file tests things nothing else seems to cover: beat thresholds, and the whole-frame cost taken from the same frame's effects and dither. I'm dropping this one case because the synthetic show probably exercises the same bookkeeping with real frames. The show has uniform scenes of known colour, a gap outside any block, and an overlay song. In the same spirit I'm dropping the cell-luminance averaging tests elsewhere, and folding the white and grey scenes into one `FlatScene` that takes a colour.

One thing I still need to confirm is that an out-of-range block index ending up outside is pinned somewhere else. If the synthetic run never produces such an index, that behaviour loses its only check, and I should either accept that knowingly or keep a narrow assertion for it. The same goes for the outside entry sorting last and for blocks with no frames being omitted. Whatever end-to-end test remains should pin the frame counts per block, the flat scenes' luminance, and the gap landing outside.